The record verifier accepts an election record that publishes the same round twice, or a round manifest that lists one candidate id twice. Both are signs of a malformed or tampered record. The verifier should reject each one with its own clear message naming the round.

Today the per-round check builds a name like "round N" and a RoundContext, and bumps m_summary.rounds. It then looks for repeated ballot ids and repeated ciphertexts. Nothing compares the round number with rounds already checked, and nothing looks at the manifest's candidate list for repeats. So a duplicated round entry is counted and verified twice without complaint. A repeated candidate id could probably make tallies ambiguous.

I'll keep a member set of round numbers, m_roundNumbers, that lives across calls, and fail when inserting a round number finds it already present. For candidates, a local set per round is enough, and I fail on the first id that repeats, naming it. Both checks go right after the round counter, before the ballot checks, and reuse the existing fail path with the round's name as prefix. A test should push a copy of rounds[0] and expect exactly "round 1: the record holds this round twice". A candidate-duplication case would also be worth adding.